At shutdown, clearing the main queue leaves it open. Work posted from another thread after the clear still lands in the queue and never runs, so whoever waits on it blocks. Posts racing with the clear can also land in a context that is being torn down. After shutdown, main-queue work should be dropped at once, so waiters learn immediately that it will never run.

Today `post` hands work straight to `boost::asio::post` on `impl_->context` from any thread, with nothing ordering it against `discardPending`. That function swaps in a fresh `Impl` and destroys the old one on the main thread. So a concurrent post can read `impl_` while the swap is happening. And once `Dispatcher::shutdown` has called `discardPending`, later posts simply pile up in the fresh context. If those items are waited on, for example through a promise, the waiters hang instead of seeing a broken promise.

I'll add a `postMutex_` that guards both the post and the swap, plus a `closed_` flag. `close()` sets the flag under the lock and then discards pending work, and `Dispatcher::shutdown` calls it instead of `discardPending`. A rejected item, or the discarded context's handlers, must be destroyed outside the lock, because their captures may post in turn and would deadlock on a non-recursive mutex. For a rejected item, I can rely on parameter destruction happening after the guard releases. The header needs `<atomic>` and `<mutex>`, plus a `closed()` accessor. Tests should pin down three things. A post after `close` destroys its work without running it. A handler whose destructor posts does not deadlock. A future tied to a post made after close resolves as broken right away.